Underlined text comes out of the PDF export without its underline, because the standard PDF fonts have no underlined faces. Underlined report text should get a line drawn beneath it. Text positions should also line up with the page's whole-point media box, so items measured from the top of the paper don't drift vertically.

ConvertItem turns a top-down Y into PDF coordinates as pageHeight_ - Item.Y. The media box is written as the page height in whole points, so a fractional pageHeight_ shifts every item by that fraction against the paper. I'll subtract from std::trunc(pageHeight_) instead, so a position measured from the top stays put. This moves every item, not only text.

For underlines, the pkText branch only emits a Tf/Tm/Tj run, so the style is lost. I'll carry Underline, UnderlineOffset, PenWidth and Width on TPDFItemRec and append a stroked line to page.graphics rather than the text run. It sets its width with w, its stroke colour from the fill colour with RG, and runs from Int(Item.X) to trunc(X)+Width at trunc(yp) minus the offset. The document filter has to measure text width for underlined left-justified text too, not only when alignment needs it, and take the offset and thickness from QFontMetricsF. Tests should check that the line's coordinates match the text's x and baseline, that non-underlined text emits no line, and that positions use the truncated height.